The print commands open the file chooser and show problem messages by calling the global dialog helpers directly. Because of this, nothing can run the print-to-PDF path or its failure paths without real modal dialogs popping up, so this code is hard to test and cannot be driven headlessly. Printing should reach the user the same way the other commands do: through the application state, where a test can supply its own answers and record the messages. The visible behaviour, including the wording of every message, should stay as it is. A failed PDF render should also be reported more plainly.

Right now askForPdfFile builds a save request with suggestedSavePath and passes it to the free chooseFile from file_dialogs.h. printOnPrinter reports failures through the free showProblem. Both reach the desktop directly, so a test cannot answer the file prompt or see which problem was raised. The number list, database creation and ticket dialogs are moving to state.interaction(), which offers chooseFile, showProblem and playSound. Printing already takes an ApplicationState, so the cleanest step is to route through state.interaction() here too. A second global hook would be the other option, but it would split the paths that tests have to control.

The includes change with it. suggestedSavePath still comes from somewhere, so I pull in save_paths.h next to user_interaction.h instead of file_dialogs.h. The three problem texts stay word for word: the printToPdf error, "The printer could not print this document." and "There is nothing to print on the chosen pages." The status line for sheets sent to the printer is untouched.

In printToPdf, the bytes are read with a ternary that yields std::nullopt when sheets < 0. That then falls into the combined check of !bytes, empty bytes, or a failed writeFileAtomic. That check probably sets cannotWrite, but the intent is buried. I want an explicit early return for sheets < 0 that sets *error to cannotWrite, when error is non-null, and returns false before reading the temporary file at all. The sheets == 0 case above it keeps its own message. A test should cover three things with a recording interaction. A cancelled PDF prompt returns an empty path. A failed printToPdf produces exactly one showProblem titled "Print". A negative sheet count from the renderer gives the cannotWrite error, with no output file written. I still need to check the remaining callers of file_dialogs.h, so that no other print entry point keeps calling the old helpers.